The file-command benchmark does not decode command texts the way the app does. The page's batches reach plugins through the shell's command queue, which has its own JSON reader with UTF-8 checks, surrogate replacement and a depth bound. The benchmark instead hands each text straight to the JSON library. Its plugin-versus-baseline ratio, which should stay at 2 or below, therefore leaves out a real cost on megabyte-sized write commands. It could also hide a slow decoder. The benchmark should decode every command text as the shell does, in both the plugin runs and the baseline runs.

Today the benchmark builds each command as a JSON text: a write with a large Base64 ArrayBuffer payload, or a readAsArrayBuffer. It turns that text into a Value with `Value::parse` and passes the result to `HBRInvokedUrlCommand::commandFromJson`. This happens in four places. Two are in `pluginRun`, one per loop. Two are in `bridgeAloneRun`, which measures the bridge cost on its own. So every measured command skips the decoder that the shell's command queue actually uses on the page's batches.

That decoder is `platform::parseJSONText`. It is worth measuring because its cost grows with string length, and each write command here carries the whole payload as one Base64 string. I am also reworking it into a single pass. The new version copies long string runs, keeps containers on its own stack rather than the call stack, and skips ASCII eight bytes at a time in `isValidUTF8`. The benchmark's texts are exactly the workload that rework targets, so the benchmark should exercise it. If it keeps calling the library parser, the number says nothing about the path users hit.

I will add a small helper in the anonymous section next to `now()`. It calls `platform::parseJSONText(text)` with its default error and depth arguments, and I will replace all four `Value::parse` calls with it. Decoding in one place keeps the plugin runs and the baseline runs identical, so the ratio compares like with like. I could copy the queue's own decode routine into the tool, but that would drift from the shell. Calling the shared function is the direct way to get the same behaviour. I will also add the include for the JSONText header and extend the file's opening comment to say that command texts are decoded as the command queue decodes the page's batches.

`parseJSONText` returns an optional, empty when it refuses the text. The helper falls back to a default (null) `Value` in that case. The benchmark's texts are well formed, with ASCII URLs, Base64 data and small integers, so refusal should not happen. Still, what `commandFromJson` returns for a null value, and whether dereferencing `*command` would then crash, needs a look. The nesting is only three levels, well under the 256-level default bound that the error text names.

Swapping decoders is only sound if `parseJSONText` yields the same values the library does. Otherwise the commands, argument counts and the baseline's checksum could shift. The numbers `0` and `-1` in readAsArrayBuffer, and `0` in write, must come out with the same integer types, because plugins read them as offsets.

The JSONText tests should pin that equivalence down. For a broad set of texts, every text the library accepts must be accepted with the same type and the same dump, and every text it refuses must be refused. The set should cover signed, unsigned and overflowing integers, floats and exponents, malformed literals, trailing commas, duplicate keys, escapes, a byte order mark, very long strings and deep nesting. Further tests should show that very deep input parses without recursion when the depth is unbounded, and that over-deep input fails with the message about nesting deeper than 256 levels.